Moving a memtable leaves the source holding null internals, so anything that calls `empty()` or inserts on a moved-from memtable breaks. Callers must remember to reassign it straight away. Destroying a large sealed memtable also walks every map node, even though the arena frees nothing per node. Moved-from memtables should be empty and usable, and destruction should cost only the arena release.

Today `Memtable` holds its arena and its `std::pmr::map` in two `unique_ptr`s, and the move operations are defaulted. A moved-from memtable therefore has a null `arena_` and a null `entries_`. That is why `flush_active_memtable` has to do `s.active = storage::Memtable()` right after moving the active table into the sealed list. There is a second cost: when the last `shared_ptr` to a sealed memtable drops, the map destructor visits every node only to call `deallocate` on a monotonic resource, which does nothing. I want move construction to start from a fresh `Memtable()` and then swap, so the source inherits a fresh empty table. Move assignment builds a temporary from the source and swaps it in, and the old contents die with the temporary. Self-move-assignment works out because the temporary takes the contents and then swaps them straight back.

I also want to build the map in memory from the arena, keep only a raw pointer to it, and never run its destructor. Freeing the arena frees the whole map at once. This is sound only while the map's elements are trivially destructible, so I add a `static_assert` on `Entries::value_type` in the source file. The cost is that moves now allocate a new arena and can throw, so they can no longer be `noexcept`; I need to check that no container relies on that. The flush path can then drop its reassignment. A test should check that after a move, and after a move-assign, the source reports `empty()`, shows zero approximate bytes, and accepts new inserts. It should also check that self-move-assignment keeps the entries.